On high-DPI screens the slider rows look blurry. The step buttons and the colour track strips are drawn at the fixed 1x layout and then stretched by Qt, so frames, lines and gradients come out soft or blocky instead of crisp. The goal is for buttons, track strips and thumbs to be drawn at the screen's actual device pixel ratio. They should stay sharp on any screen, including after the window is dragged to a monitor with a different ratio. Pointer handling and the logical layout must keep working exactly as before.

Right now StepButton::setColours builds m_raised and m_down at 1x and paintEvent draws them into rect(), so Qt scales a 13 x 14 image up on a 2x screen. SliderRow::paintEvent does the same with the strip. It copies a length x TrackHeight rectangle from TrackBuffer at stripY(m_row) into the row, and that rectangle is treated as image pixels. The blur comes from rendering at 1x and scaling up. The drawing code in sliderdrawing now takes a scale and produces images with a device pixel ratio, where a logical pixel becomes a full block of device pixels. So the widgets have to ask for images at devicePixelRatioF() and then draw them unscaled.

For the buttons I keep a copy of the colours in m_colours. setColours then passes the ratio to DrawStepButton. Because a window can move to another screen without setColours being called again, paintEvent compares m_raised.devicePixelRatio() with devicePixelRatioF() and redraws both images when they differ. Drawing at QPointF(0, 0) instead of into rect() lets the image's own ratio set its logical size, with no stretch.

The track images are shared by all rows, which makes this trickier. TrackImages::setScale redraws the background and clears TrackBuffer, then bumps generation(). I call setScale from each row's paintEvent, and the first row to paint after a change triggers the redraw. Each row stores m_drawnGeneration. When that no longer matches, the row copies its background strip back and recomposes its thumb before painting. That means splitting drawThumb into composeThumb, which writes into the buffer and records the generation without calling update(), so a repaint is never scheduled from inside paintEvent. drawThumb stays composeThumb plus update(). The alternative is to give every row its own images, but that would duplicate the shared buffer that DrawThumb and CopyRowBackground already work against. The source rectangle for drawImage is in device pixels, so I convert both edges with DeviceEdge, and the height becomes the difference of the two edges. That keeps fractional ratios such as 1.25 or 1.5 from leaving a row off by one. The header comment and the new members (m_colours, m_drawnGeneration, the composeThumb declaration) need to go in as well.

A test should check that DrawStepButton at scale 2 gives an image with devicePixelRatio 2 and twice the device size. It should also check that after setScale changes, generation() advances and a row that repaints restores its strip and thumb. At fractional scales, the DeviceEdge-based source rectangles of neighbouring strips should meet with no gap or overlap. At scale 1 the output should match the old 1x images.